The splash's pre-drawn text pictures are taken whenever the look's key matches. On a machine that draws the same font request with different pixels (other font file versions, other hinting or sub-pixel settings), the baked splash text looks different from text drawn live. The pictures should be used only where the running program would draw them identically.

Today the build tool renders every look from SplashBakedLooks with RenderSplashText and stores it under its key. The program's BakedSplashText turns the look into a key and returns the matching picture. A key describes the font request, not how the font actually rasterizes here, so a different fontconfig or X resources setup, or different font files, can produce other pixels while the key still matches. I want a probe: a short line in the application's regular face, "Выполняется запуск..." (the splash's progress text, which start-up loads and draws anyway). The build bakes it alongside the other looks, and the program renders it live and compares the result with the baked copy.

This file gets the function that builds the probe. It takes the app font and dpi, and fixes black ink on a white ground, left/vcenter single-line flags and a 160×18 size, so the build and the program produce the same key. The generator appends it to the looks and emits BakedSplashImage(key). BakedSplashText then needs to be hand-written to check the probe once on the main thread before looking up a key. That part still needs doing; the probe already stays out of the looks the splash actually shows, since only the generator appends it. A test should pin that a mismatching probe makes BakedSplashText return null, and that a matching one returns the picture for its key.